The program is meant to shut the game down itself on SIGTERM or SIGINT. If the imaging library installs its own handlers for those signals when it starts up, the process ends on the spot instead of closing cleanly. Each of these signals should still have its default disposition once the library has been initialised.

The program relies on handling SIGTERM and SIGINT itself so it can close the game properly. An imaging library can quietly install its own handlers when it starts up, and those take the signal before our shutdown path sees it. I need to confirm, probably in the library setup code, where the library gets initialised and whether that is already prevented. Either way, a test should pin the behaviour down. A test is better than trusting a setup flag, because it checks what the process actually ends up with, whatever the library does internally.

The test forces initialisation through the public entry point. I call ADImagingKit::FileInfo on an in-memory ADKitSource holding bytes that are not a picture, since a failed read should still bring the library up. Then, for SIGTERM, SIGINT, SIGHUP and SIGQUIT, I query sigaction with a null new action and expect sa_handler to be SIG_DFL. That assumes nothing earlier in the test process installs handlers. The signal number goes into each failure message so a miss is easy to read. The header needs <csignal>.